Long frames in the Qt form renderer are drawn as a single tall column of label/field rows. On forms with many fields in one frame this makes the window very tall, wastes the horizontal space beside the fields, and pushes the grid below them into a cramped corner. Frames with more than a handful of rows should lay their rows out in two columns side by side, roughly half in each. A frame that holds a grid should stay as it is, because the grid needs the frame's full width.

Today containerLayout creates a QGroupBox for each frame, records it in view_.frames_, and sets a QFormLayout directly on the box. When a later child asks for the same container, the code finds the box in frames_ and casts its layout() back to a QFormLayout. A frame therefore has exactly one form layout, and every row place() adds goes into it. Nothing ever splits a frame, so a long frame grows only downward.

My fix is to place a QHBoxLayout inside the box, with the form layout as its first item. I also keep a map, containerForms_, from each container to its form layout, so lookups no longer depend on casting box->layout(), which is now the horizontal box. Once build() has placed every control and flushed the pending labels, I walk containerForms_. Each frame with more than kRowsInOneColumn rows (7) that does not hold a GridView in a spanning row gets a second form layout added to the horizontal box. I use (rows + 1) / 2 as the split point, so any odd row stays in the left column. I move the rows after it one at a time: takeRow at that fixed index, then re-add the label and field widgets with addRow, or the single-argument addRow when there is no label. I delete the taken QLayoutItems myself.

I do the split after building rather than deciding columns while placing, because radio rows, paired labels and pending labels all need the finished row list. A spanning row such as a radio line should come across through the label-less branch, but whether takeRow reports a spanning item as fieldItem still needs a check.

Elsewhere, view_.rows_ records each placed control's layout. Any moved row must point at the new layout, or later property updates will look in the wrong place, so I update every entry whose widget matches the moved field. Tests should cover several cases. An eight-row frame should split four and four. A seven-row frame should stay whole. A frame holding a grid should never split. Labels should stay beside their fields after the move. Disabled-state and visibility changes should still reach fields in the second column.